Tests build expected local dates through `DisplayText::localDate(year, month, day, hour, minute, second)`. That makes date construction depend on the display-text helper, and the six positional integers are easy to mix up. The tests should build these dates from a date-fields value that lives with the other date handling, without going through display formatting.

Right now the EXIF extractor test includes `platform/DisplayText.h` only to call `DisplayText::localDate(2005, 8, 3, 18, 59, 18)`. It compares the result with what `exifDate` parses from "2005:08:03 18:59:18". The CRM and RED tests make the same kind of call. Creating a local date has nothing to do with display text. Six bare integers in a row also hide which one is the month and which is the hour. I'm switching these tests to `DateFields{...}.localDate()` from `platform/DateFields.h`, so the fields are grouped as one value and the include names what is really needed.

Inside `EXPECT_EQ` the braced initializer holds commas, and the macro would split it into extra arguments, so I wrap the expression in parentheses. The QuickTime test assigns to a variable and doesn't need that. Any other callers of the old `localDate` probably still need a look. The assertions should keep pinning the exact same instants, and the malformed-date checks stay as they are.